Option-mode buttons misbehave when they are not created directly inside their container. Buttons added through a layout, or moved to another container, do not form an exclusive group. Destroying a window with option buttons prints spurious OptionToggle diagnostics. Buttons should join the group of whatever container they end up in, and tear-down should stay quiet.

Today OptionToggle resolves `containerWindow` through ux::WidgetFromHandle and then goes to the optiongroups registry without checking the result. A button created without a parent, like one later placed through a layout, has no container yet. So the toggle runs against a null widget, which probably yields the diagnostics. The same happens in OptionSlot's destructor. When the whole window is torn down, the container is already on its way out, WidgetFromHandle probably returns nothing, and the Unregister still fires.

I want OptionToggle to return false when there is no container, since the button joins a group once it is placed. The destructor should skip Unregister when the container is gone, because a dying container takes its registry with it. There is no point in pruning members one by one. Re-parenting is handled elsewhere: ContainerChanged leaves the old group with OptionToggle(-1), moves `containerWindow` (and the tag, when the tag still holds the recorded container), and joins the new group with OptionToggle(1). That relies on these guards, since the button may briefly have no parent.

Tests should cover three cases. Buttons added through a layout must be exclusive and print no diagnostics. A selected button moved to another container must clear the selection there and stop answering to the old group. Destroying a window with nested option buttons must print nothing.